The test that an Exit after a failed one advances the log counter only once can pass for the wrong reason. It runs in a child and only checks that the child ends with status 0, so if the first Exit on the full card ends the program cleanly, the test still passes and the config file may still look right. The sibling test guards against this by making an early end show up as a different status. Both tests should catch a first Exit that wrongly ends the program, and they should share their common setup.

Both Exit-on-a-full-card tests start the same way in a child from RunInChild. Each builds a 320 by 240 CScreenFixture, starts a run, fills the card with card.Fill() and sends EExit. ExitThatCannotSaveSaysSoAndASecondExitEnds registers, before that EExit, a std::atexit handler that calls _exit(3) unless gSecondExit is set. So a status of 0 means the second Exit ended the child, and 3 means the first one did. AnExitAfterAFailedOneAdvancesTheCounterOnce has no such handler. After the first Exit it frees the card, sends ESave and a second EExit, and expects status 0. If the first Exit ended the program by mistake, that test would still see 0 and would not notice.

Copying the atexit line into the second test would fix this, but I would then have two copies of the same setup and two flags. I'd rather pull the shared start into one helper, AfterAnExitOnAFullCard. It takes the card and a callback that carries on with the fixture after the first Exit, and it returns the child's status. The helper registers the handler before the first EExit, so every caller gets the same meaning of 0 and 3. I'll rename the flag to gLaterExit, because it marks whichever later Exit is allowed to end the program, not only a "second" one. The callback is a std::function taking CScreenFixture&, so the file needs <functional>. A plain template would also work, but std::function keeps the helper simple to read and its signature explicit.

The flag needs care. It is a global, but each test flips it only inside the forked child, so the parent's copy stays false and the next test starts clean. This holds as long as RunInChild really forks, which I'm fairly sure it does given the status it returns. Each callback must set gLaterExit just before its final EExit and not earlier. Otherwise the ESave in the counter test, or any code path it triggers, could end the child with 0 unnoticed. The handler only turns an unflagged exit into 3. A child that returns from the lambda still yields 1, as before.

The first test keeps its checks in its callback. The run state must be Stopped and the status text must be KStatusNotSaved before the final Exit. The counter test keeps its check on KConfigPath in the parent: logsaving append, framedecoding no, and logcounter 1. That now holds only when the final Exit, not the first, wrote it. The card is captured by reference in the counter test's callback so it can call card.Free() inside the child.

The tests should pin down three things. A first Exit on a full card must not end the program, which shows up as status 3 instead of 0. A later Exit must end it with status 0. And the counter advances exactly once across the failed and the later Exit. The SKIP_WITHOUT_SMALL_FILE_SYSTEM guards stay where they are, ahead of the helper call.